The controller tests leave two behaviours unpinned. When the configuration table cannot be read as the daemon starts, nothing checks that the unit model is retried every cycle, that the retry is logged, and that the model is read exactly once when the table returns. The retry must also not be reported when the model was read after a held database was released. For recoveries, a missing SMS number while an alarm is notified should work like SMS being off. Its RECOVER should go out only if a renotification's ERROR went out first. These rules need tests so a regression cannot pass unnoticed.

Two tests cover the unit model at start. The held-database test checks that the model and its three services arrive, and that "leeModeloLector: Can not read the unit model; reading it again in 10 s" is logged at least once. The unreadable-table test hides `configuracion` and runs cycles. It then checks the camera calls and the final service count. Neither test says whether the model is still owed, how often the controller tries again, or whether the read happens just once. A read that never stops being owed, or a per-cycle retry that never ends, would pass both.

In the held-database test I want it pinned that the per-cycle message ("reading it again each cycle") never appears. That database is released and the model is read from it, so nothing should stay owed. In the unreadable-table test the message must appear once the controller has started. I clear `log_` just before `arranca` so setup noise cannot count. After the table is renamed back and the cycles run, "leeModeloLector: Unit model read: KRO-310" must appear exactly once. An exact count of 1 is stronger than "at least once": a second read would mean the model was still treated as owed. Whether `leeModeloLector` and the controller emit these messages on these paths, and whether the debt is cleared after the first read, still needs a look in the controller itself.

The recovery test today turns `vigil_enablesms` off before the alarm and on afterwards. It checks that the RECOVER is sent only when a renotification (`vigil_timerenotificacion` = "25") sent the ERROR first. An empty `vigil_smsnumber` also stops the ERROR from going out, and the two settings should lead to the same RECOVER decision. If the sender records "ERROR sent" whenever SMS is enabled, without checking for a number, setting the number later would probably produce an unmatched RECOVER.

I could copy the test for the number. Instead I make each case name the setting plus its value before and after, and use a small lambda in the loop to write it into `configuracion`. That gives four cases: SMS off and no number, each with and without a renotification. The expected SMS lists match across each pair. The empty value must still become a quoted '' in the UPDATE, and building the statement from strings handles that. The number used afterwards, 600111222, is just a valid-looking value.

I also add `ASSERT_TRUE(sms().empty())` right after the alarm goes hard and before the setting is switched back. Without it, a case could pass even if the ERROR had gone out at the start. That would be wrong for the no-number case in particular. The assertion pins the premise: no ERROR went out, so a RECOVER is owed only if one is sent later.

Most of the work is in the tests, but the daemon must meet them. The no-number path needs to be treated like SMS-off when deciding whether the ERROR went out. The model debt needs to be logged when it starts and cleared after one successful read. The related recovery, trap and module tests elsewhere cover other held or refused writes and do not change this reasoning.